An automatic payroll run goes employee by employee, and every calculation probably reads the state and city tax tables again, so a large company's run spends most of its time re-reading the same tables. The run should read each table once and reuse it for every employee, giving exactly the same computed records as today, whether the employee's state and city are known, zero, or invalid.

Today `RecalculateEmployee(*dm)` works from the data module, so each employee's calculation probably goes back to the state and city files for its tables. I am changing `RunAutomatic` so it builds one table cache per run and passes its lookup into `CalculateEmployee(e, company, dm.FederalRec, lookup)`. I am not keeping a cache inside the data module, because it would go stale between runs. That makes equivalence the real risk: a cached lookup that answers differently for an odd state or city number would silently change pay.

So this test builds one `TTableCache` before the loop and keeps it for every case, the way the run does. For each of the existing pairs (state 99 with city 1, zero with zero, and NJ with city 40), it copies the current `EmployeeRec` byte for byte into a heap copy and recalculates that copy through the cached lookup. It then recalculates the module's own record the old way and requires the two records to match with `memcmp`, reporting the state/city pair on failure. Copying with `memcpy` first keeps the padding bytes the same, so a whole-record compare is fair. The existing tax assertions stay after the compare.